Several things about the long-message and row-ranking analysis are either uncertain or untested. It is unclear when a row counts as sure. Ties in the ranking may not order the same way on every run. The fill chosen for a last block should never get worse when more tries are allowed. A code group sent on its own should still read as English. A cancelled encipherment should stop cleanly at a block. Bad encipher options should be refused. Each of these needs a firm guarantee and a test, because a receiver who doubts a good order or row loses the message.

Today the tests cover ranking, fill search, long-message round trips, cancel during deciphering and order recovery from one pair of press counts. They say little about several edges. The ranking test checks that the margin equals the top score minus the second, but nothing fixes where "sure" begins. I mean to pin it to a lead of eight bits. I will use two rows that start with the same short message and differ only in fill. One leads by about ten bits and must be sure. The other leads by about five and must not be. Both checkSend's own sure flag and the ranking's sure flag have to agree.

Ranking ties worry me. Rows of letters English hardly uses probably all sit at the scorer's floor and score exactly alike. If the sort is not stable, or is not broken by row index, the best row can differ between runs or machines. I will sort random rows over many seeds and require that every tie keeps ascending row order. I will also check that at least one tie really occurs, so the test cannot pass vacuously. The fix probably belongs in rankRows' comparison, not in the scorer.

For the fill search, the fill kept should be the best one tried, not the last one. Two typed letters like "Go" cannot be made sure, so the search runs out its tries. With the same seed, sixty tries must give a strictly better signed margin than one. When only one try is allowed, tries must report 1. Along the same lines, bestLeadingStretch should read a message to the row's end even when its last letter is odd. Saying the message stopped one short should cost more than an unlikely final letter. I also want a code group alone, "XJQVKZ", to get a fill that makes its block read as English. In addition, the receiver's allSure and allEnglish must hold for every case in messageEndsWhereTheSenderEndedIt.

Whole blocks need a test of their own. When a last block begins mid-name, or with an odd letter like "Sr", reading it after the earlier blocks should carry on as English. fillStart must then be the full 48 letters, with no stray blank. Separately, groupsOfFive should put ten groups to a line, with the remainder on the last line. I will check that inside the round trip rather than in a new test.

Encipher options currently seem to go unchecked. Presses of 0 or 26 and a wheel order with a repeated wheel should throw invalid_argument. With fillTries at 0 the last block still needs a fill, or the cipher would come out short. Encipher cancellation should behave like decipher cancellation. Progress should rise strictly, reach a total of 2001 blocks for 24·2000+7 letters, and a cancel should leave whole blocks only. Those blocks must decipher back to the message's own letters. The existing decipher-cancel test changes to text whose every block breaks off after its sixth letter, as a last block with fill would. The stopped read's fillStart must then equal its block count times 24, because the block read last is not the message's last.

Finally, recoversTheOrderFromTwoPairs becomes data-driven. Press counts of 6 and 19, the extremes 1 and 25, and both at 25 must each recover exactly one order. The wheel-order parser also gets a case for the last wheel missing, "24 is missing". Whichever of these fails once written points to the library change needed, which I will make in the analysis sources.